With TP Guard on, a render that is checked with a BS.1770-style oversampling true-peak meter can still come out over the ceiling. The guard's emulation of that meter reads the signal before the guard's own low-pass, not the low-passed signal that is actually written. On an aliased dense mix it reads about 0.26 dB low and lets the output pass the meter's ceiling. To cover for this, the safety margin is larger than it should be, which costs loudness on densely limited music. The guard should hold both true-peak readings of the output with a smaller margin. Guarded renders should also not get slower.

Today `setMeterRate` builds the meter's phases straight from `meterTap` at 0.25 + n, 0.75 + n and 0.5 + n. It keeps `meterPairs` = 24 / factor pairs and writes them into the second half of `coefficients`, past offset 6 * kHalfTaps. Those taps are applied to the detector's input samples. The meter, though, reads the output, and with the guard on the output is the low-passed signal. So what the guard matches is a meter reading of something the listener never gets. Where the input carries energy above the low-pass's cut-off, as an aliased dense mix does, the two readings part ways, and the emulation reads low.

The fix follows from linearity. The meter's taps on the low-passed samples, folded with the low-pass's phase 0 (the normalised `centre` taps), are its taps on the detector's samples. For each point and sample I sum `meterTap(point - j)` times the centre tap over the low-pass's reach around that sample. At 4x, `older` comes from the quarter point at -n and `newer` from the quarter point at 1 + n, so the three-quarter phase stays the mirror and the even/odd split still holds. The half phase applies whenever factor > 1. At the rate itself the meter reads the samples, which the refined grid already covers, so the meter phase count is 0 and the taps stay zero. The folded filter reaches further than 24 / factor pairs. The new `kMeterPairs` of 28 is where the header puts the cut-off: the folded weights reach 30 samples, but those past 28 add up to under 1e-4.

I could instead run the real meter on the low-passed series as a second stage. That would need the low-passed values several samples ahead of each interval and another delay. Folding keeps a single set of sums over the detector's input, and it makes the detection depend on the input alone. That lets the whole of a run be worked out ahead of the gain loop, the way the true-peak path already does its half-sample points. So `detectRun` takes up to `kMaxRun` samples. The taps go into a float `Taps` struct that the vectorised lanes read, with a `static_assert` that its `kHalfTaps` and `kMeterPairs` match the guard's. The old double `centreTaps`, `state` and `filtered` give way to per-run buffers sized by `kMaxRun`. `clear()` now has to reset what carries across runs: `points3`, `lowFloats`, `intervalPeak` and `lowPassed`.

With the emulation reading the right signal, the margin no longer has to absorb the meter's misreading. Without any margin, the worst overshoot of the reconstruction on the hardest material stays at 0.018 dB, and the emulated reading stays under the ceiling. So `kMargin` drops from +0.14 dB to +0.08 dB, 1.009253. The comment should record why some margin stays: meters of other filters, such as a resampler to 192 kHz, read a little higher. It should also give the loudness cost, about 0.006 LU per 0.01 dB.

In the engine, the run-ahead branch has to fire when the guard is on as well as for true peak, and the stretch limits that assume no run-ahead must follow the same flag. A `static_assert` ties `kDetectorRun` to `kMaxRun`. I still need to check that the window copied from the detector holds at least `kReach` pairs of history, since the reach has grown by the meter's pairs.

Tests should pin down four things. First, a guarded render of aliased dense material stays under the ceiling by the BS.1770 reading of the written file as well as by reconstruction, at 44.1, 96 and 192 kHz. Second, `detectRun` agrees with sample-by-sample `detect`. Third, `clear()` returns the guard to silence between renders. Fourth, the report test covers a plain render with no target: it should report both true-peak figures, and with the guard on, a run where nothing limits should show the two figures close together.